The service's call-control methods (makeCall, forward, setLineStatus, pickup, drop, completeCall, hold) and the `qrvn call` and `qrvn line` commands have no end-to-end tests. At least one real bug has gone unnoticed as a result: a `forward` that leaves out `address`, which should mean every address, is rejected as invalid parameters. The same default-handling problem affects `pickup` and the optional `completionId`. These paths need to work as documented, and a suite should prove it. That suite should cover the happy paths, refusals by the PBX and by the provider, and parameter and command-line errors.

Right now a method such as `forward` reads an optional `address` with `call.params.value("address", Json(0))` and then requires `is_number_unsigned()`. The JSON type is probably nlohmann-style, so a plain `0` literal becomes a signed integer. That means the default fails its own check, and a request without `address` gets "address is an address ID (0 and up)". Because `allAddresses` is derived from the key being absent, forwarding on all addresses can never be reached. The `pickup` address default and the `completionId` default of `Json(1)` have the same problem. The fix is to make the defaults unsigned (`Json(0u)`, `Json(1u)`). Loosening the check to accept any integer would also let real negative values through, so I won't do that.

I'm touching this area anyway, so I also want one completion helper on the provider side. `ReplyWithoutCall` is declared beside the call-request commands. The hold and unhold code has its own identical `CompleteOnNoCall`, and `CompleteCallStep` inlines the same `PostReply(..., requestId, 0, nullptr)` followed by `LINEERR_NOMEM` or `requestId`. I'll move the declaration next to `RequestSpec`/`RunAdmitted` and the definition into the file that runs admitted requests. Then hold, unhold, the pending-conference steps and complete-call all use it, and there is one place that states the rule that the instance goes back before the completion. Separately, `NewCallAnswer` copies its `shared_ptr` in the lambda capture, so it can take the pointer by const reference.

The main work is the tests. In the service test, a small helper sends a JSON-RPC request and waits until the fake provider records a new request whose text matches what the client asked for. It then completes that request with a chosen result and reads the answer. If the text never matches, the answer already sent is an immediate error and nothing is owed. With that helper I can pin down several things:
- A successful `makeCall` returns a `call` ID, and `calls` lists exactly that ID.
- A later `LINE_CALLSTATE` event on the made `HTAPICALL` carries that `callId`.
- A `makeCall` the PBX refuses with `LINEERR_OPERATIONUNAVAIL` answers with that lineerr, its call never appears, and its events carry no `callId`.
- An empty `to` is refused by the provider at once, so `OwedAnswers()` stays zero.

For forwarding I'll check the text the fake provider reads back:
- Busy and internal no-answer entries map to `0x10` and `0x200`.
- An unconditional entry without `to` gives `0x1=`.
- Both `null` and an empty list mean cancel.
- Each of these answers with an empty object.

Malformed parameters must stop at the service with -32602 and never reach the provider. These include an unknown mode, an entry without a mode, a string instead of a list, an unknown status flag or a non-boolean `on`, `pickup` given both `from` and `group`, a non-numeric call, and an unknown completion mode. An unknown call ID gives `LINEERR_INVALCALLHANDLE`. `hold` on the fake gives `LINEERR_OPERATIONUNAVAIL`, because the fake probably doesn't implement that function.

For the command line I run `cli::RunCli` on a thread while the test plays the provider. `call make` has to print the new call's ID followed by a newline, so scripts can capture it. `line forward` with `--busy` and `--noanswer-internal`, `line dnd on`, and `line forward off` must produce the same provider texts as the RPC cases.

The refusal table checks exit status 1 and a recognisable message for each of these:
- an unknown action
- a missing or non-numeric call ID
- `pickup` without a source
- a flag used with the wrong action
- a bad `dnd` state
- `forward` without targets
- a lineerr that comes back from the service

These tests depend on the fake exposing `LastMadeCall`, `LastRequest`, `LastText`, `Complete` and `PostRaw` in the forms used here. That still needs a check before I rely on it.